The data module has no way to keep the service lines of a visit (the pending lines in FRALIN) outside the old form code. We need to check, save, change, read and delete a pending line. A line that has already been invoiced, or that another workstation holds or has deleted meanwhile, must be refused with the usual conflict message and must not be silently overwritten. We also need the lines' pending payer letters and companies, and the services' total text, grouped by company and payer. This matters because today two workstations can clash on the same visit's lines.

Today this data module covers invoice issuing (Emitir, the counter texts, the VAT rates), but nothing handles a single service line of a visit. A line sits in fralin, and it is pending while idfra is 0. The validation, the saving, the deleting and the summary text around those lines are not reachable from a test. I want them as plain members of Tdmf, so the editor form becomes a thin caller and the rules can be tested against a real database.

The core rule is that only a pending line may be changed or removed. I don't want to read idfra first and then write, because another workstation could invoice the line in between. So the update and the delete both carry "where id=? and idfra=0" and go through db::ExecuteOnRow, which probably fails when no row matched. A row that another transaction holds should also surface as a db::Error. A small TryFila wrapper turns either case into db::SaveMessage text, which I expect to be "El registro ha sido modificado o borrado por otro usuario." Inserts take a new id from the IDFRALIN generator with idfra set to 0. The caller's l.id is assigned only after the commit succeeds, so a failed insert leaves the struct as "not stored". codser is trimmed and upper-cased before storing, and an empty obs is stored as null.

CompruebaLinea gathers every missing field, one message per line, in a fixed order. The checks are: an empty service after trimming, zero units (the default cant is 1, so zero means the user cleared it), no doctor, no company, and no payment form. Returning the whole text lets the form show all the problems at once. Baremo and tarifa are not checked. I also need LeeLinea for reading back, LetrasPendientes and EmpresasPendientes for the pending lines per company, and a static TextoTotal built from groups of company, payer letter, amount and VAT.

TextoTotal has several shapes. With one company and one payer it prints only the services total, adding the VAT and grand total when VAT is non-zero. With one company and both payers it prints the patient's and the insurer's blocks, then the overall totals. With different companies it names each company under "Importe al paciente por" or "Importe al seguro por". I pin exact strings in the test, because the form displays them verbatim.

The test should cover the following:
- A line with only the visit, date and cant 0 fails and produces the five messages in order.
- Once filled in, it saves, and the stored row reads "S1 2 12.50 0", which shows both the upper-casing and idfra 0.
- Changing cant to 3 persists, as LeeLinea confirms.
- LetrasPendientes gives "P", and there is one pending company.
- After the line is set to idfra=77 behind the module's back, both saving and deleting are refused with the conflict message, and cant stays 3.
- After idfra is reset to 0, an OtroPuesto that holds the row with an uncommitted update makes BorraLinea fail the same way.
- Once the other workstation releases the row, the delete succeeds and fralin is empty.

The TextoTotal cases go in a separate test and need no database. The header also needs <utility> and <vector> for the pair vector. Moving the existing form onto these members is separate work that still needs a look.